The driver can only serve simulated devices. The base class every device derives from is tied to the simulation: it carries the simulated clock and a single all-purpose entry record that mixes board, COM-port and other fields, and a central factory decides which simulated class each entry becomes. We want the driver to stay ignorant of device types, so that other kinds, such as a device on a field bus, can sit in the same device list next to simulated boards and COM ports. Each type should read and check its own part of the list and keep only the settings it needs.

Today SimBoard derives from SimDevice. Its constructor takes a DeviceEntry and a SimClock, and SimDevice keeps both. The board reads everything through entry(): the AI channel list, inputMode, cjcChannel, expansion, aoLow and aoHigh, ports, counters and alarmCount. It gets time through the base's now(). getFeatures takes the board name from entry().description. So the base class knows the simulated clock and one flat record for every kind of device, and makeSimDevice in the base header picks the concrete class. A device type that is not simulated, or has no clock, has no place to fit.

The other headers point the way. SimDevice becomes a plain Device that holds a DeviceSection: number, kind and description, plus the raw keys. It gets virtual open and close hooks and no clock. The driver becomes DeviceListDriver, which receives a DeviceTypes registry. Each type brings its own parser: SimComPort gets parseComPortSettings and a fromSection, and the board needs the same pattern. I'll give SimBoard a static fromSection that runs parseBoardSettings over the section. On failure it returns that Status and leaves `out` untouched. On success it builds the board from the section, the parsed BoardSettings and the clock.

I could have kept DeviceEntry and cut it into per-type views. That would still leave one record that knows every type, and adding a field-bus device would still mean editing it. Parsing inside each type keeps the key errors with the type that owns them, and the header comment says a fault names its line. Parsing before construction also fits the new rule that making a device must not touch the outside world. A bad section fails cleanly and no half-built object is left behind.

Inside the board, settings_ and clock_ become const members declared before the mutex and the state vectors. That order matters because ao_, latches_, counters_ and alarms_ are sized from settings_ in the initializer list, and the constructor body calls now(), which reads clock_. The members are initialised in declaration order, so settings_ and clock_ must be set before ao_, latches_ and the others. The constructor moves the settings into settings_ first and only then reads settings_.aoCount and the others, never the moved-from parameter. Inside the constructor body I bind a local reference e to settings_, so the loops over ai and aoCount keep their shape. now() moves into SimBoard, because the base no longer has a clock. The board name now comes from Device::description(), which reads the section. Every other entry() read becomes a settings_ read, with the same fields and the same meaning.

Outside this file, sim_board_settings.h has to provide BoardSettings and parseBoardSettings with the fields used here. makeSimDevice goes away in favour of registering "board" and "com" with DeviceTypes. deviceFor now returns Device, so tests that cast the result to SimBoard need a look. The COM port loses its clock. The code that builds the driver, which used to be SimDeviceDriver's default constructor, needs checking.

Tests should pin down a few things. A board built through fromSection reports the same features, AI and DIO configs, AO clamping, and AO-to-plant coupling as before. Those are the features, with boardName equal to the section's description, the AI and DIO configs, AO clamping to aoLow and aoHigh, and AO driving the plant of each AI channel whose aoChannel matches. A malformed board section should make fromSection return a non-ok Status that names the line, and leave `out` null. The initial AO values should still be 0 clamped into the configured range.